The stock check reports several kinds of derived data that drifted, but it misses two. Nothing notices when a bill's paid and owing columns no longer match its recorded part payments, or when a part payment points at a bill number that is no longer stored. Nothing notices when a shop's return is received by more than one receipt, so the same goods come back into a room twice. The check should name each such bill, payment or return, so damaged account sets are found before their totals and stock are trusted.

Today `checkInvariants` runs the per-table rules, then `sourcesTakenTwice`, then the planned repairs. `sourcesTakenTwice` builds its join condition with `bills::namesSourceSql`, which says when one `store_bill` row names another as its source. The helper now has to be told which kind of taking to describe. The existing check is about delivery notes imported by more than one bill, so I pass `bills::Takings::Sent` to keep its meaning. The same helper with `bills::Takings::Returns` then gives me the condition for a receipt naming a shop's return, without writing that matching rule a second time.

For payments, I compare each bill against the sum of its rows in `owe_money_list`. The paid column `jzbfje` should equal that sum, and the owing column `wjzbfje` should equal `total_money` less it. I only look at bills that have payments at all, by joining to a grouped subquery. A bill settled without part payments keeps whatever its columns say, and judging it would flag ordinary bills. Null columns count as zero through COALESCE. The comparison allows a difference of up to 0.005, so sums of stored amounts that differ only by rounding are not named. Each mismatching bill is named by its `bill_id`, with the text "单据结帐金额与付款记录不符".

A payment whose `bill_no` matches no stored bill is a separate problem, and the join above would silently skip it. So I query it with NOT EXISTS. The bill number alone is not unique among payments, so I name the payment's id together with the number it names, under "付款记录没有对应单据". Both lists come out ordered, by bill id and by payment id, so the output stays stable from run to run.

The returns check mirrors the sent one. I join `store_bill` to itself on the returns condition, group by the return's `bill_id`, and keep groups with more than one receipt. For each I show the return and the lowest and highest receipt numbers, so a row always names two of the receipts even when there are more. I use "退货单被多张单据收货" as its wording. I order by the return's number. Both new checks are appended to the problems after `sourcesTakenTwice` and before the planned repairs.

The test should post a bill, add a part payment for it, and then vary the bill's columns. When `jzbfje` is the payment and `wjzbfje` is the total less it, nothing about payments is named. A wrong paid column or a wrong owing column names the bill. A payment naming a missing bill is named by its id and number. A separate case should pin that a return received by two receipts is named, and that one received once is not.